The hostile-case tests for the uninstaller cover climbing names, device names, dot names and a folder swapped for a link. They do not cover an install folder that holds a Unix link pointing at a file outside it. Under Wine, such a link is listed as a plain file, and attribute changes or deletion made through it reach the target. We need cases, on both the NT and Win98 paths, where the folder holds a hard link and a symbolic link to the victim's files. They should pin down that the victim's files come through untouched and what the uninstall reports at the end.

Right now `runCase` builds a flat list of Unix paths from `hostile.entries` and hands it to `trees.plant`. It then checks that each entry can be reached through `GetFileAttributesW` under the `\\?\` prefix. Only after the entries and any decoy are in place does it plant the victim: a read-only `precious.doc` and a hidden `Sub\hidden.pvk`. Every entry is a regular file, so the cases can't express a link to something outside the folder.

The gap matters because Wine doesn't show links as reparse points. A Unix symlink to a file looks like an ordinary file, and a hard link is an ordinary file that shares its inode and attributes with the victim's. The uninstaller may clear attributes before deleting or open the entry to delete it. Either way it could strip the victim's hidden or read-only flag, or remove the target outright. I want two new entry lists. `Keyboards/hard.pvk` is a hard link to the hidden file and `Keyboards/shared.pvk` is a symbolic link to the read-only one, each next to the usual `pelvane32.dll`. Each list gets an NT case and a Win98 case.

I'll keep the entry format textual so the case table stays readable. "name -> target" means a symbolic link and "name => target" a hard link, with the target given as a path below C:\. While looping I split each entry at the arrow and keep the name on its own. Plain names still go to `trees.plant`. Link entries become a triple of operator, Unix target and Unix link path, both paths resolved through `trees.unixPath`. The link itself is made with `runUnixCommand` calling `/bin/ln` with `-s` or `-P`. I use `-P` so the hard link is always to the named target itself, even when that target is a symbolic link. A `mkdir -p` of the parent goes first, since nothing else plants `Keyboards` in these lists. Teaching `UnixTrees` to make links would also work, but the shell call keeps the change inside this function. The quoting in that command string needs a careful look against how `runUnixCommand` passes its arguments.

Ordering is the subtle part. A hard link needs its target to exist, and a symlink should resolve when I check it. So the victim has to be planted and its attributes set before the links are made. I'm moving that block ahead of the entries. The "not planted" check then has to loop over the parsed names, not the raw entry text, or it would look for a file literally called "… -> …". Through Wine, `GetFileAttributesW` on a link reports the target, so that check also confirms the link resolves.

On expectations, the hard link case ends with `Ends::NoReboot` and no messages. Removing a hard link leaves the victim's data in place, so what has to hold is the shared hidden attribute. The symbolic link case ends with `Ends::LeftBehind`, because deleting through the link would hit the victim's file, so the entry has to stay. Neither case expects dot-name handling, so the last flag is false. The decoy planting and the `outside` list are unchanged. The victim is already in `outside`, which is probably where the before-and-after comparison catches any damage.

The tests should pin down that after uninstalling, `precious.doc` still exists, is still read-only and holds its text, and `hidden.pvk` is still hidden with its text. They should also check the end state per case, and that the NT and Win98 paths agree. Existing cases shouldn't be affected by the reordering: with no arrows in their entries, the path list comes out as before.